The legend options "Include folder in curve names" and "Include file extension in curve name" do not change how a stored file's curve is titled in a plot. A curve drawn from a saved file should be titled from its path as those two options say: with its own folder when the first is on, with the extension when the second is on. An unsaved measurement should keep its "Meas" name with the channel, whatever the options say.

Today a curve of a stored file gets a title built from its file path, shortened with a leading "...". As far as I can tell, the window's text/legend settings are not consulted for that title. So toggling the two legend checkboxes changes nothing in the plot. I want the naming to read both choices from the window's refresh settings, which the plot reaches through its hooks. The folder choice should add only the file's immediate parent folder, so "/data/room/a.wav" becomes ".../room/a" and not the whole path. The extension choice should append ".wav". With both off the title is ".../a".

Unsaved measurements must stay outside this. Their title is "Meas<sequence>, ch. <n>" and has no path to trim, so the new logic applies only when the measurement is saved. If the extension option probably defaults to off, the column-file test that expects the curves to be named after the file has to turn it on explicitly. I need to check that test and any other place that builds file-based curve titles.

The plot test should pin down all four on/off combinations for one saved file in its "room" folder. It should also check that an unsaved two-channel measurement with both options on is still titled from its sequence number and channel 2.